Converting between Shift-JIS (windows-31j) bytes and QString is written out again and again across the project. Tests, the toolbar defaults, the demo generator and the selection code each carry their own small QStringEncoder/QStringDecoder helper, and the app and selection code each have their own header for it. Every copy can drift on the codec name or on how UTF-8 source literals are handled. The project should have one shared set of CP932 conversions, and the registry test should use it like everything else.

This registry test file has its own anonymous-namespace helpers. `cp932(QString)` builds a QStringEncoder for "windows-31j" and encodes the string. `fromCp932(const char*, n)` decodes a byte view with a QStringDecoder, using qstrlen when n is negative. `stringsRoundTripInCp932` calls `cp932(QString::fromUtf8(...))` to build the registry key with the Japanese ツール segment, and calls the same helper on the fetched text. The QuorPath test encodes `stored` the same way.

I'm moving the conversions into one header in the suite layer, since the DLL-facing code and the app both depend on that layer. It provides `suite::toCp932(QString)`, `suite::fromCp932(QByteArray)`, and `suite::cp932(const char* utf8)` for UTF-8 literals. The two encoders are split so call sites don't have to wrap literals in `QString::fromUtf8`.

In this file the local `cp932` goes away. The key becomes `suite::cp932("...ツール")`, and the fetched QStrings go through `suite::toCp932`. I'm keeping the local `fromCp932(const char*, n)` wrapper because the call sites pass raw pointers with optional lengths. It now builds a QByteArray and forwards to the suite version. The QStringEncoder/QStringDecoder includes are dropped. One edge case: the wrapper has to keep the qstrlen default for n < 0, so NUL-terminated reads behave as before.

The same swap is needed in the other tests, the toolbar defaults, the start dialog, the demo generator and TForm1. The old `selection/Cp932.h` and `app/Cp932Text.h` headers and the build files still need a look. The existing round-trip test already pins the behaviour: writing with the new encoder and reading back with the new decoder must return the original text, including multibyte characters in the key path.